When two Mirel processes run at once and both keep scanner choices, the last one to save silently erases what the other saved. The whole file is rewritten from that run's own memory, and it may even read stale contents it cached earlier. A file the user made read-only is not reported clearly. A settings file that is a link may not stay a link. Saving should keep another run's changes alongside this run's, should never leave a half-written file, and should say plainly when it cannot save.

Today `load` opens `m_path` with QSettings and reads the chosen device and the devices array. `save` opens the same path, calls `clear()`, and writes everything this run's `ScanMemory` holds, with the devices sorted. It returns an error string only for a missing path, a folder it cannot make, or a status of `AccessError`. So a save is always "my memory wins". If another run saved a device in the meantime, that device disappears. Worse, QSettings keeps a file it has read and reads it again only when the size or modification time changes. A second read in the same process can therefore miss a write that landed within the same second at the same size.

The fix needs a read-merge-write cycle under a lock. At `load` I record what the file said, as flat per-device entries plus the chosen name, in `m_synced` and `m_syncedChosen`. Both `load` and `save` then have to be non-const. At `save` I take a `QLockFile` beside the file with `tryLock(5000)` and read the file fresh. I start from what is on disk and lay over only the devices this run has changed since it last synced, or that the file lacks. A device that was in the synced set but is no longer in ours was let go by this run, for example when it became known under another name. It is removed only if the disk still has it exactly as synced, so another run's edit survives. The chosen device follows the same rule: ours if we changed it since sync or if the disk has none, theirs otherwise. After a successful write the synced state becomes ours.

To compare entries I turn a `ScanMemory` into a map from device name to key/value strings in `entriesOf`. That way equality is plain map comparison and not a walk over `DeviceChoices`. The option list is flattened into the keys that QSettings' nested array would produce ("options/size", "options/N/name", "options/N/value"). I drop the explicit `std::sort`, since iterating the map keyed by name probably gives the same sorted order; that is worth checking against the type. For fresh reads I copy the bytes into a `QTemporaryFile` and point QSettings at the copy, so its cache never applies. For writing, QSettings fills a temporary file, and its text goes through `QSaveFile` onto the real path. The file is then replaced whole or not at all, and the comment records that it goes through a link to its target. Writing straight through QSettings with `clear()` was the approach I am moving away from.

Errors become an `Outcome` with `ok` and `message` instead of a bare string. `cannot` becomes a member that wraps the reason in the translated sentence. `SaneScannerLayer::keep` must switch to `kept.ok` and `kept.message`, and any other caller of `save` or `load` needs a look. Before locking I refuse a file that exists but is not writable or has no write bit at all, and I report it as read-only. A lock that is held becomes "another Mirel keeps it locked", and any other lock failure becomes "its lock file cannot be made".

Edge cases: an empty or missing path still reads as nothing. A file that cannot be copied reads as empty, which during `save` means our entries are written over it. Failing to make or write the scratch file gives its own message. A failed write leaves the synced state untouched, so the next attempt merges again.

Tests should run two processes against one config home. The helper gains "touch=MARK" and "await=MARK" steps so they interleave, and a started/finished split so both can be in flight. Each run changes a different device, and the test checks that both changes and the later run's chosen device end up in the file. Further cases: a read-only file gives the message once on stderr, a linked file stays a link with its target updated, and a device dropped by one run but edited by the other is kept.